After a solve, the user only learns that the range rules changed something, and only on the command line. Nobody is told how far the frequency the registers give lies from the one asked for, or that the solver's value overflowed a register's width and was cut. I want one plain sentence that gives the asked and achieved frequency with the error in Hz and ppm. It should name every counter the width or the rules moved.

Today the list of counters the range rules moved is built by a `changes` helper in an anonymous namespace of the zrctl output code. `rule_changes_json` and `rule_changes_line` both call it. It compares the M and A that were written against `r.M_reg` and `r.A_reg`, so only that file can use it, and it knows nothing about register widths. I'll move it into the model as `rule_changes(M_written, A_written, M_ruled, A_ruled)` returning `RuleChange` entries, in the same order, M then A. It will take plain counts, not a `RegisterSet`, so it does not depend on where the values come from. The two zrctl callers then pass `r.M_reg` and `r.A_reg`, and their output should stay the same.

On top of that sits a `SolveOutcome`. It holds the requested and achieved MHz, the `SolvedRegisters` as the solver gave them, and M, A and K as the fields hold them. `solve_outcome_text` builds the sentence from it. The order matters. A width overflow is named first ("the solver gave M 600, more than 9 bits hold: the register holds 511"). Then the rule change starts from the held value, 511 to 507, not from 600. K gets no rule line, and when `has_fractional_part` is false a hidden K that differs is not named. The test should pin the exact text for both cases, including the formatting of -92.0 Hz and -0.021 ppm. It should also check that `rule_changes` reports only the counter that moved.